When SyncWrites is requested, a power loss can still leave the compound file unopenable. The engine keeps the call order of its writes, but the disk may reorder them. A file opened or created through the file manager should keep its write order on the disk, so that a crash leaves a file that opens.

OpenStreams and CreateStreams set up Root and its streams, and on failure they call ReleaseStorage. On success they just return, and the storage runs with its default behaviour. Per the header comment, that default is off. So SyncWrites has no effect on how the engine orders its own writes on the disk. The storage now offers setWriteBarriers, which adds syncs between the steps of one change and before freed sectors are reused. I turn it on from SyncWrites on the success path of both functions. It goes in an else branch after the stream opening, so a failed open never touches it. Since the setting holds for the open file as a whole, one call after setup is enough. The call comes after the streams are opened, so the setup writes themselves go unbarriered. Opening or creating files that nothing depends on yet probably does not need them, but this is worth a look.

CompactIntoNewFile swaps in a new Root. It therefore has to set the barrier on New too, after writing New without it, because nothing refers to New until the rename. Otherwise compaction would silently drop the setting. A test should check that with SyncWrites on, the setting holds after open, after create, and after a compaction. With it off, there should be no extra syncs.